The buff list that ships with the plugin (RiruveRavSpellsInstall.XML) is never checked. A mistake in the file goes unnoticed until a player's bot buffs wrongly. That mistake could be a missing or doubled spell, a wrong level, or an entry filed under the wrong category. We want a check that the supplied list parses into the expected set of usual self buffs, each with its own level and names.

The BuffFile tests parse hand-written snippets with plimo::ParseBuffFile. They cover how categories carry over and how a spell's values never do. They never read the real file that ships in the plugin data directory. So if someone edits RiruveRavSpellsInstall.XML, nothing tells them whether it still parses into sensible entries. A fresh-install test in the crafting suite probably checks that this file is copied beside the bot's files unchanged. That makes its content matter more.

I want a test that reads the file through PLM_PLUGIN_DATA_DIR and testsupport::ReadAll. It should pin the shape of the file rather than every value. There should be 20 entries, split 9, 8 and 3 across categories "0", "1" and "4". Every Level should be "6" or "7", and no Level6Name should repeat. The first entry is Strength Self, with Might of the Lugians as its Level7Name. That anchors the order and the level-7 naming. Each name streamed into the failure messages points straight at the bad entry. If the list is deliberately grown later, the count and category tally will need updating, which is intended.